The command-line sync and the main window's sync controller both depend on one whole-program AppState object. The sync only needs its settings, the data folder and the calendar's events. Because of this, the command-line run builds a full AppState and fills just a few fields, and tests for the sync controller and the alert scheduler have to set up that whole object too. The sync code should depend only on what it actually uses. That makes each piece easier to read and test, and it lets AppState shrink or go away later without touching the sync.

Today runSyncCommand makes an AppState, sets its dataFolder, and passes the same state twice to SettingsFile::loadSettings, once as settings and once as the window position. It passes state and state.lastCheck to CalendarFile::loadCalendar and builds a CalendarStore over state. onePass then takes the whole AppState, only to read state.sync and state.dataFolder for the SyncSession and syncStatePath. SyncController works the same way: it holds AppState &state_, but all it touches is state_.sync and state_.dataFolder. The coupling is broader than the use.

The loaders and the store seem to accept narrower things already. loadSettings takes a settings part and a position part. loadCalendar takes an event table and a lastCheck string. CalendarStore is built over an event table. That is probably why AppState could be passed in each role. So in the command I can keep a local Settings, a local MainWindowPosition and EventTable, and a QString lastCheck, and pass each one where it belongs. fileClock.keep takes the local lastCheck. The isConfigured check and syncAccount read settings.sync. onePass takes a const SyncSettings& and the data folder string, since nothing else is needed. I could pass Settings to onePass instead, but the narrower SyncSettings says exactly what a pass reads.

SyncController is different because it must write back. The "Sync now" handler on the settings page assigns settings_.sync = page->settings(), and that write must reach the same object the rest of the window saves. So it takes Settings& by reference. The data folder does not change during a controller's life, so the controller takes its own QString copy, moved into dataFolder_. The header swaps the forward declaration of AppState for Settings. Whoever builds the controller in the main window still needs a look, so that it passes its Settings and data folder.

There are a few edge cases. The position loaded by the command is thrown away, which is fine because the command shows no window. A missing file still counts as empty through MissingFile::IsEmpty. The early return on errors.anyFailed and the not-configured message keep their order. The events object must outlive the CalendarStore and the pass. It is a local in the same scope, so it does.

The tests follow. The controller's Machine fixture holds an EventTable and Settings, builds the store over events, and gives the controller folder.path(). Its checks read events.size() and events.events[0].title. The alert scheduler test holds an EventTable and a lastCheck string in place of AppState. The tests should show that the controller still writes the page's settings into the shared Settings. They should also show that a first sync asks before writing and that the events arrive in the table the store wraps.